When an update is cut off during the restore, the settings file can be left on disk without its update record. If the instrument then reads back its serial number, the program assumes it kept its settings and never offers that file. The restore writes the serial number back first, though, so an instrument on the new firmware that reads the file's serial number may still have lost everything else. The operator should be asked whether to resume. On the old firmware it should stay untouched.

Right now MatchUnfinishedUpdates skips any entry marked withoutRecord whenever the instrument reports a serial number. The comment gives the reason: a readable serial means the instrument kept its settings. That holds before the update touched anything. It does not hold once the restore has started, because the serial number is written back first. An instrument that matches the orphan's typeIndex and serialNumber and already reports the record's imageVersion may have been cut off right after that first write. My plan is to treat such an entry as a candidate only when its serial number and image version both match. I'll also set a flag so the decision becomes Choose even if it is the only candidate. How far the update got is unknown, so it must not turn into an automatic resume or a Discard. Only the operator can decide. Plain records keep their current serial and newSerial matching.

The loader case already hands every changed entry to the operator, and I expect that to cover orphans too. The tests should pin down three cases: same serial on the new firmware gives Choose with candidate 0, same serial on the old firmware (150) gives None, and an instrument in the loader gives Choose. The comment at the top of the function also needs the firmware exception spelled out.